The software device's blit benchmarks give a speed ratio against pixman, but nothing checks that the two sides draw the same frame. The device could be quick because it reads the wrong texels or blends wrongly, and the ratio would still look good. Texture upload also does not match how the engine's decoders place pictures in power-of-two textures. I want each device benchmark to first confirm that the device and pixman produce the same colours on every pixel of the screen, and to fail with a useful message when they do not. Only after that should timing start.

Today BM_DeviceFullScreen and BM_DeviceSprites each build a TDeviceScene and a pixman screen and image. Each passes two lambdas to AlternateWithPixman. The pixman-only benchmarks repeat the same drawing code again. Nothing compares the outputs. Texture() asks CreateFittedTexture for a padded power-of-two texture but loads only the picture's own rectangle of width by height, so the rest of the buffer is whatever the loader leaves. The engine's decoders put the picture at the top-left of a zeroed buffer of the texture's full size. I'll build that padded buffer, copy the rows in, load the whole w by h rect, and return nullptr if LoadTexturePixels fails instead of ignoring the result.

The harder part is that the two sides cannot agree byte for byte with arbitrary data. The device blends straight alpha as (s a + d (255 - a)) / 255, rounded once. Pixman works on premultiplied pixels, so it rounds s a / 255 and d (255 - a) / 255 separately. One option is a tolerance in the comparison. I'd rather keep an exact check and change the data so the two formulas must agree. That happens when s·a is a multiple of 255. So Discs will quantise alpha to steps of 17 (lround(edge·15)·17), which keeps soft edges. A small helper will snap each colour channel to the nearest multiple of 255 / gcd(a, 255), clamped to 255. The a == 0 case maps to a gcd with 255, giving step 1, because transparent pixels contribute nothing anyway. The cost per pixel is unchanged whatever the values, so timings stay meaningful.

To avoid writing everything twice, I'll describe a scene as data: a list of images and a list of draws, each draw being an image index and a position. Pixels() sums the drawn area. FullScreenScene and SpriteScene build the two existing cases. TPixmanScene and a device-side counterpart each own their resources and have a Draw. I'll mark both Draw methods noinline so that profiles keep the two frames apart. The device side has to clear its target to the same ground as pixman's screen, so that colour becomes a shared constant. TDeviceScene needs a Clear wrapper for this.

The comparison draws each side once and reads every device pixel through Target().Row. It masks off the X byte, since both screens are X8R8G8B8 and the top byte is undefined. It counts the differing pixels and records the first one's coordinates and both colours. If any pixel differs, SkipWithError reports that text, so a mismatch shows up in the benchmark output and not as a silently wrong ratio.

Both sides draw exactly once during the check, so they stay in step: the ground then holds one frame on each side before timing. From then on, AlternateWithPixman draws the two alternately, the same number of times. PixmanAlone reuses TPixmanScene with Rate. The header comment needs rewriting to explain the padding, the exact-blend data, and what speed_vs_pixman means.

Tests are not separate here; the check itself is the test. It should show that the sprite scene, with overlapping sprites blended over each other, still matches exactly. That confirms the device's texel addressing on padded textures and its straight-alpha rounding. If the sprite placement overlaps partly transparent pixels, the destination is no longer opaque ground. Even so, the agreement holds because the condition depends only on s·a.